Every call that starts a thread here creates a fresh system thread, and that thread exits as soon as its routine returns. For workloads that run many short operations, one thread each, this is slow on a busy machine: a new thread gets queued behind everything already running, while a thread that is merely woken runs at once. I want a thread whose routine has just returned to stay around briefly and take the next routine. The live-count guarantee must still hold: 0 means no thread made here is still running module code, so the module can be unloaded.

Today PlatThreadCreate allocates a PlatThread and a Joinable, joins whatever has finished, and calls pthread_create with Trampoline while holding joinableLock. Trampoline runs the routine once, marks its Joinable finished under the lock, publishes the exit code, drops its reference and returns. The pthread is gone after every routine, so each short operation pays for creating a thread and for being scheduled behind everything else already running.

I want a thread to loop instead. After its routine returns, it marks itself idle under joinableLock. It does this before making the end visible, so anyone who waits on the handle and immediately creates the next routine finds the thread ready to take it. It then waits on a per-entry condition variable for up to kIdleTime, which I set to five seconds. PlatThreadCreate scans the list for an idle entry of the current process. If it finds one, it clears idle, sets given, notifies, and returns without creating anything. Only when no idle entry exists does it allocate a Joinable and start a new pthread. Since one pthread can now run several routines, the back pointer from PlatThread to Joinable no longer makes sense: the record belongs to one routine run. Trampoline instead receives a small Start pair holding the first PlatThread and its Joinable.

A per-process pool with a queue would also work. However, the list of Joinables already exists and is already guarded by one lock, so handing a routine to a specific idle entry is the smallest step that fits it.

The hard part is keeping unloading correct. JoinFinished gains a retireIdle flag. PlatThreadLiveCount and the unload destructor pass true: each idle entry is marked retired and finished, woken, and then joined with the rest. The header comment for PlatThreadLiveCount needs to say that waiting threads are told to exit and waited for. PlatThreadCreate passes false, since retiring the very threads it wants to reuse would defeat the purpose. If the idle wait times out with nothing handed over and no retirement, the thread clears idle and marks itself finished, and the next caller joins it.

Several races need checking. Both handing over a routine and the timeout decision happen under joinableLock. A routine is only given while idle is true, and the timeout path clears idle under the same lock, so a routine can never be given to a thread that is about to exit. A retired thread sees given as null and returns. The fork rule carries over: entries from another process are dropped unjoined, and the reuse scan skips them, so a child never hands work to a parent's thread that does not exist in the child. Allocating the Joinable and Start now happens under the lock, and every failure frees whatever was allocated. I still need to check how PlatSetThreadCreateFailures fits with the reuse path, and decide whether a reused thread should be subject to that seam.

Tests should pin down several behaviors. Two routines run back to back, with a wait between them, should run on the same pthread, which can be compared with pthread_self. PlatThreadLiveCount should return 0 right after a routine ends, even though a thread was idling. A thread left idle past the timeout should end by itself and be collected by a later call. A forked child should create a fresh thread rather than use the parent's idle one. Closing a handle while its routine runs, and many concurrent creates, should still work, with every exit code reported by the right handle.